Pressing OK in the parameters dialog without touching the coefficient fields quietly changes the coefficients. They are shown with 15 significant digits and then read back from that text, so 1/3 is rounded, 0.1 + 0.2 becomes 0.3, and -0 becomes +0. A field the user has not edited should hand back exactly the value it opened with. Range checks must still refuse bad values loaded from a file. Separately, when a check fails on a disabled control, the user cannot reach it to fix it.

At present ExchangeDouble's opening pass writes formatDouble(value) into the edit, and the saving pass always parses the text back with parseDoubleField. Any value needing more than 15 digits is therefore rounded, and -0 loses its sign. Tracking a "modified" flag would not hold up. A refused OK can already have written into the block, and retyping the opened text should count as untouched. So I compare text instead. On opening I store the written text and the original double as properties on the edit (kOpenedTextProperty, kOpenedValueProperty). On saving, if the current text equals the stored text, I return the stored value. Otherwise I parse as before. The declarations and the header comment go in the shared header.

The range checks presumably run after ExchangeDouble, so an untouched infinity, NaN or 1.75e308 from a file must still be refused. Tests should pin that down, along with exact round-trips for 1/3, -0 and 0.1 + 0.2, and the fact that a refused OK in between changes nothing. Separately, FailExchange focuses lastControl. If that control is disabled, for example the count edit, focus cannot land on it. I enable it first; its own enabling rule can disable it again later.